Making the PNG copy of the wallpaper bitmap should not write into anything that happens to sit beside the target. Today it always writes through a fixed temporary name next to the PNG, so whatever is already at that name, a symbolic link included, gets written through. Reading the bitmap also opens whatever is at that path, so a FIFO there can leave it waiting. The PNG should be replaced whole, the source should be read only if it is a regular file, and these rules should match how file copies and registry writes now behave.

WritePngCopy now reads the bitmap with an std::ifstream, which opens whatever is at the path and waits on a FIFO. It encodes the PNG with Encode straight into a FILE opened with fopen on pngPath plus ".tmp", flushes and closes it, renames it over the target, and unlinks the temporary on failure. The temporary's name is fixed and fopen follows links, so anything already placed at that name is written through. That is the cause.

I could fix this locally with a unique temporary, but the project now has shared helpers in platform/replace_file.h. CopyFile and the registry hive writer are moving to them, and I would rather use one rule than keep a third copy. ReadRegularFile gives me the bitmap bytes and refuses non-regular files. ReplaceFileWith takes the whole content as a string, and Encode wants a FILE*, so I encode into an open_memstream buffer. The buffer and its size are only valid after fclose succeeds, so I copy the string only when both Encode and fclose succeed, then free the buffer on every path after a successful open. I treat an empty result as failure and never replace the target with nothing. Nothing is left on disk to unlink any more, so unistd.h, fstream and iterator drop out and stdlib.h comes in for free.

A test should check three things. A link planted at the PNG path or at the old ".tmp" name is not written through. A FIFO at the bitmap path makes the call return false instead of hanging. An ordinary bitmap still yields a PNG that decodes to the same pixels.